Some LV2 hosts can only set control ports. They never send parameter messages, so they cannot reach the plug-in's parameters at all. Every parameter should also be settable through a control port of its own, described in the generated TTL. The port's default and range must match the parameter's, so a host reading the TTL sees one consistent value. Hosts that show the parameter properties should not list it a second time.

Right now the header declares only writeLv2Turtle, which writes a `lv2:Parameter` property for each parameter. Its default is `plainValue (p, p.getDefaultValue())`, written inline in parameterTtl next to the minimum, maximum, unit and scale points. A host that drives only control ports sees JUCE's own ports and nothing else, so it cannot reach any parameter. I plan to add one input control port per parameter, numbered after JUCE's ports, starting just past the enabled input. The wrapper handles these ports itself in connectPort, because JUCE's client knows only its own ports, and applies any port values that moved at the start of run.

The property and its port have to describe the value identically. So I'm factoring the default, range, unit and named steps into a shared valueDescriptionTtl that takes an indent. I'm also declaring lv2PortDefault in this header, because the runtime side has to agree with the TTL on what a port's default reads back as. That shared default is better than each side computing its own. Each port should use the parameter's IRI as its symbol and be hidden and never automated in hosts that show the property, so the parameter appears once and the port never fights the host's automation of it. Tests should check that each port's index, symbol, default and range match its parameter, and that stepped parameters keep plain-value scale points.